A CASE on an integer selector can be dispatched quickly in ordinary scans, but it must still behave exactly like running its instructions one at a time whenever something needs those instructions. That means scans with breakpoints, stepping under the debugger, and a selector that is forced between scans. Today no test compares the fast scan against plain stepping for CASE. A mismatch in the result, in where a breakpoint on a label's line stops, or in the program counter could go unnoticed. I want a differential test that shows the two paths agree.

This test file already compares two machines built from the same source. One runs `run_scan_cycle` and the other runs `resume`, and after each scan the test checks that their variables, current line and current pc are equal. The fused-statement tests cover breakpoints inside runs of fused statements, but none of them covers CASE. The intended design is that in scans without breakpoints, a CASE on an integer selector jumps through a table. The label tests keep their own instructions, so scans with breakpoints, the debugger, and a forced selector run them one by one. Those are three separate routes into the same code, and any of them could drift away from the one-by-one result.

The program should exercise every kind of label: a single value (0), a list (1, 2), a range (3..5), a mix of single values and a range (6, 8..9) that leaves 7 uncovered so it falls to ELSE, a last single value (10), and ELSE for 11 and 12. The selector `s` advances by 3 mod 13 inside a FOR loop of thirteen passes. Because 3 and 13 are coprime, each scan in which `s` is not forced visits every selector value once. The bodies mix `r` with `k` in different ways, so taking a wrong branch shows up in `r`.

Over seven scans, I force `s` to 4 at scan 1 and unforce it at scan 3. While it is forced, the selector read should be 4 on every pass, and stores to `s` should probably be dropped. I expect decoding to give up the table then, and after the unforce the table path should come back. For breakpoints I use line 0, meaning none, and the lines of the first label test (5), one in the middle (7) and the last (9). I set the breakpoint at scan 4 and clear it at scan 6. In scans 4 and 5 both machines must report a hit: the stepping machine's outcome is `BreakpointHit`, and the fast machine's `current_line` must equal the breakpoint line. Their pcs must agree too. This confirms that after several fast scans, the label test's instructions still sit at their own pcs and stop the scan there.

A breakpoint inside the loop is hit again on later passes. So after the first hit the test keeps calling both machines, up to 100 times, until the stepping machine completes. At each stop it checks that `scan_in_progress` on the fast machine matches whether the stepping machine is still mid-scan, that the pcs are equal, and that the variables are equal. Then the outer loop goes on, so clearing the breakpoint at scan 6 also shows the fast path returning to the table cleanly.

I prefer this differential approach to hand-computed expected values. It pins down equivalence on every route at once, and it needs no second copy of the CASE semantics in the test. The other changes in this batch, direct decoding from the instructions and redecoding when a force changes a slot's loads and stores, are covered by their own scan-cycle test. This test only relies on the behaviour that redecoding is meant to give.